Marking a record's default address or communication works the same way in the directory section and in the patient's addresses tab, but each keeps its own copy of the save-and-resume-edit logic, so the two can drift apart. The directory test also still expects a failure: the name typed before marking the default seems not to be saved. One shared behaviour is wanted, and that check should pass for real.

Today `pmdgPredeterminadoClick` reads `ControlDirecciones` from `qDirecciones` and notes whether `tabla_` is already in `TEstado::Edicion`. If it is not, it calls `Edit`. It then sets `Direccion`, posts, and calls `Edit` again if the entry was being changed. On `EErrorDeDatos` it cancels only an edit it opened itself, shows the message and returns. `TPestanaDomicilios::MarcarPredeterminado` does the same thing against `tPacientes`. I'm moving that body into one free function, `MarcarPredeterminado(table, field, number, parent)`, declared in a new `Predeterminado.h`. It returns true when the value was stored, so callers show their success message only then. Both call sites include the header. The private member has the same name and would hide the free function inside the class, so I'm renaming it `PredeterminadoDelPaciente`. It keeps the empty-child guard and passes `*modulo_.tPacientes` along.

The edge cases must survive the move. A table already in edit must come back in edit after the post, keeping what was typed. On an error, only an edit the function opened is cancelled. For the open expectation in `DireccionesYPredeterminado`, the cause is probably the test scene rather than the function. The offscreen platform leaves the closed dialog active, so focus never reaches `Nombre` and the typed keys are lost. I'll add an `Activar` helper to `TEstacionDirectorio` that makes the window active again, call it before modifying, and drop the `QEXPECT_FAIL`. The test should then confirm that the typed name is stored with the default and that the entry stays in edit.